The launcher page's local HTTP server can be worn down by other local programs that open connections and never send a request, or that trickle a request head slowly. Each connection costs a thread, so threads grow without limit and the page's own requests can stop being answered. The server should stay responsive with bounded threads. Separately, when the web view navigates a frame to "/" or to a page file, the frame should get the website, not a second copy of the launcher page.

Today PageServerLimits caps only head and body sizes. Each accepted connection gets its own thread and stays in a plain set until it closes. A client that connects and stays silent holds its thread until the idle timeout, and one that sends one byte at a time so each read just beats the idle timeout holds its thread indefinitely, and there is no ceiling on how many such connections pile up. I plan two limits. headDeadlineMs runs from the first byte of a head to its end, so trickling a head cannot hold a connection; silence alone is still governed by the idle timeout. maxConnections caps open connections. I prefer evicting over refusing new connections, because refusing would let idle peers lock the page out. At the cap, a new connection displaces the one that has waited longest, idle connections before those with a partial head. A connection whose head has fully arrived is never displaced, and when every connection is in that state, new ones wait in the listen queue.

This means the connection set has to become a map of per-connection slots, and a connection checks under the lock whether it has been evicted. The header comment also needs to say that frame navigations, which the web view marks with Sec-Fetch-Dest: iframe, go to the fallback handler even for page paths. Tests should check that iframe GETs for "/" and for page files reach the fallback, while document, script and empty destinations still get the page files. Another test should open thousands of idle connections plus trickling ones and check that the page is still answered and the thread count stays bounded.